The data table for the HTTP client's answer test is longer than it needs to be and says some things twice. It keeps a transport-error flag next to a status code. The error rows carry a status value that is never checked, so a row can claim something the test ignores. Rows are also built in three different styles. I want one table, one row per case, where each row's expected outcome can be read at a glance and a row cannot contradict itself. The test must cover exactly the same cases and check exactly the same results.

Today `answers_data` declares separate `transportError` and `status` columns. It then builds its rows in three ways. The status cases are written by hand with `addRow`. The framing and ending cases come from a local `Row` struct, looped over, with the expected body computed from a `whole` flag. The limit cases are written by hand again. In `answers`, the test compares `transportError` and then branches. On an error it only asserts that there is no body. Otherwise it checks the status code, that a body exists, and the body's bytes. So every error row carries a status, mostly 200 and 199 for the lone interim answer, that nothing reads. The flag and the status describe the same fact twice, and a wrong filler value would go unnoticed.

My plan is to remove the redundancy by encoding the error in the status itself. A status of 0 means "transport error, no body at all", and a real HTTP status never takes that value, so it cannot clash. The assertions then become unconditional: `transportError` must equal `status == 0`, and `body.has_value()` must equal `status != 0`. Status and body are compared only when the status is nonzero. This is what the old branch did, now written as plain comparisons. The elapsed-time check that a limit stopped the transfer stays as it is.

I could keep the struct loop and just extend it, but it only fits the framing cases and forces the status and limit rows outside it. Instead I will use one array of tuples covering every case: name, script, tls, status, body. A small `sent` lambda builds the page script from framing, delivery and ending, and a structured-binding loop adds the rows. The merged comment above the table carries the reasoning that used to be spread over three comments. It covers that status alone decides an answer, how framed and unframed bodies end, close_notify versus a cut, and the limits. The same compaction is happening in neighbouring test files, so this keeps the style consistent.

There are a few edge cases to check. `sent` applies framing before delivery, while the old loop applied delivery first. I should confirm that `ScriptedAnswer::with` sets independent fields so the order does not matter. The 204 row now expects an empty literal instead of a null `QByteArray`. `QByteArray` equality compares contents, so an empty body still matches. The interim-only row becomes "199 alone" with status 0, which states directly that it yields no answer. The "counted too long" row still pairs chunked framing with a body of 70'000 bytes, so the counted cap is still exercised.

Nothing outside the test file depends on the removed column, since it is only fetched inside `answers`. The `kShortLimits` client, `TestHttpServer` and `fetch` are used exactly as before.

The rewritten table must still pin down every outcome the old one did. For framed bodies that arrive whole, completeness holds no matter how the connection ends, whether TLS without close_notify or a reset. Unframed bodies are complete only after a TLS close_notify, and a plain TCP close or a TLS cut counts as a transport error. Cut framed bodies fail. Stall, trickle, an over-long announced length and an over-long counted body all fail within the time bound. A 404 keeps its body, and 204 gives an empty body. I will check the row count against the old table so no case is dropped.